When a user lacks the preview right for one of a device's channels, that channel is left out of the organisation tree. Refreshing the channel names then labels the wrong items: after the hidden one, each item shows another channel's name. Each tree item should always carry the name of its own channel, whichever channels are hidden.

On a channel-name refresh, slot_RefreshChannelName probably walks the device item's children and takes each name from the device's name table by child position. That is only correct when every channel has an item. Once a channel is hidden because mapChannelRight lacks its "device:channel" key, positions and channel numbers drift apart. Every later item then reads the entry of a different channel. The fix is to relabel each child by the channel number it stands for, which the item probably already stores, instead of by its index. Counting the hidden channels and offsetting past them would be brittle. An empty name entry must still fall back to the default "LiveView.Channel" word plus the channel number, not the position.

The test grants rights for channels 0, 2 and 3 of a four-channel device, so channel 1 is hidden. It names only entry 2 "Yard" through SetDeviceChannelNames, then calls slot_RefreshChannelName. The labels must be exactly "LiveView.Channel1", "Yard", "LiveView.Channel4". This pins both the named channel and the default numbering on either side of the gap.